When ffprobe reads a Matroska file, a stream often comes back with no length, because Matroska stores it only as a "DURATION" tag such as "00:00:02.000000000". Streams read from such files should still report their real length in seconds, so that later steps can use it.

Today streamFrom fills VideoFacts::Stream from ffprobe's JSON. It reads the rate, sample rate, channels and tags through tagsOf. When the stream object has no duration field, durationSeconds stays at zero or below. Matroska puts the length in the stream's tags as an "hours:minutes:seconds" text instead, so the value is there but never read. Since tagsOf already collects the tags into a map, the simplest fix is to fall back to that map. I only use it when durationSeconds is not positive, so a real duration field still wins.

The parser splits the DURATION value on colons. It insists on exactly three parts and returns 0 otherwise, so a missing tag or one without three parts leaves the stream at zero as before. The seconds part keeps its fraction through toDouble. Tests should pin down a tagged stream giving 2 seconds, a stream with a real duration keeping it, and a tag with the wrong shape giving 0.